Modules are loaded through a file descriptor, so the dynamic loader knows each module library only by that descriptor's name. Any lookup of a library's file from a code address therefore needs the module loader to translate the name back. Modules should be loaded under the real path that was checked, so address lookups return the true file directly.

Today `Load` runs `ModuleLibraryRefusal`, opens the checked file and loads it through its descriptor. The loader then knows the library only by a descriptor's name. `LibraryPathOfAddress` has to pass the `dladdr` name through `TModuleLoader::LoadedLibraryFile` to get the real file back, and that ties the path helper to the module loader header. I would rather load the path that the checks themselves walked. A new `CheckedModuleLibraryPath` returns the real path walked from "/", with folders resolved and the file itself not a link, or an empty string with the message.

With that, `LoadedLibraryFile` goes away, and `LibraryPathOfAddress` returns `QFile::decodeName(dli_fname)` without the include. `FileOf` and the handle bookkeeping should stay as they are. A test should pin down three things: an address inside a loaded module resolves to its real file, a refused library still loads nothing, and the built module still exports only `CreateZentriveModule`.